The command-line tests for the scan command, and the sibling tests for the table, machines and settings-style commands, start the built quillsend-cli binary once for every command they check. Each run spawns a shell, pipes the output back and reads standard error from a temporary file. This makes the suite slower and ties it to a built executable and a POSIX shell. The same commands, arguments and expectations should keep working, with exit code, standard output and standard error captured as before, but the tests should call the CLI's commands directly in the test process.

Today the scan tests call runCli from support/RunCli.h for each command line. The settings-style fixture does something similar by hand. It writes the input to a stdin.txt file and builds a command string from QS_CLI_PATH and shell-quoted arguments, redirecting stderr to stderr.txt. It opens it with popen, reads stdout in 4096-byte chunks, decodes the status from pclose with WIFEXITED/WEXITSTATUS, and reads the stderr file back. Many assertions in these tests rest on a CliResult holding exitCode, out and err. Nothing in the tests depends on there being a separate process. That includes the Saved-to line, the "No computers of ELSEWHERE" message, the refused-name text and exit code 2 for bad input.

The cost is the process spawn per call, and some tests make several calls in a row. The fetch/update/refresh test makes four. The bad-input test loops over its cases. The shell round trip also makes the tests harder to debug, because a failure inside the CLI happens in a child and never reaches the test's debugger or sanitizers.

I want one shared helper, runCliInProcess in support/CliInProcess.h. It takes the same argument vector plus an optional standard input string and returns the same CliResult. The call sites then change only by name. I prefer this to rewriting each test against the command classes directly, which the code might suggest. The tests deliberately check the CLI's visible contract, meaning the exact text and exit codes, and going through the same entry point keeps that. It also lets the fixture's hand-written popen code shrink to inserting --data-dir and delegating with the input. That fixture still needs no real user folders, because its temporary config and data directories are set up as before.

The in-process version has to be honest about the things a real process gave us for free. Standard output and standard error must be redirected into strings and restored afterwards, even when a command throws. The exit code must come from the command's return value rather than from a call that ends the process. Probably something in the CLI calls exit for argument errors, and that needs a look, because otherwise the bad-input cases would kill the test runner instead of returning 2. Any global state the CLI keeps between runs, such as parsed options, cached paths or registry handles, would now leak from one call to the next within a test. The multi-call tests are exactly where that would show up. Standard input has to be fed from the given string, and be empty when none is given.

Beyond the scan test, the table and machines tests swap their include and using-declaration the same way. The table fixture's cli helper keeps adding --data-dir and just returns the new call. The old RunCli.h header may become unused once every caller moves, so I should check for remaining users before deciding whether to drop it. The longer argument lists need rewrapping under the formatter's line limit.

The tests themselves should stay unchanged in what they pin down. The exact stdout of the network scan matters, as do the record order after a domain scan and the non-success text for an unlisted domain. So do the fetch output prefix, exit 1 with the refused-name message for the address range, and that bad input leaves Machines.nml byte-identical. If these pass in-process with the same expectations, the helper reproduces the old capture faithfully. The repeated calls in one test also confirm that no state carries over between runs.